Building agreement keys for a run of sequence numbers is written out by hand wherever the reader announces agreements ahead of time. Working out "the agreement after this key's" is also done in more than one place, and the results disagree: one place caps it at the last possible agreement number and another does not. The header comment also claims that announcement chunks double, which the code does not do. I want one consistent way to do both, and an accurate comment.

Today `Anticiper_Lectures` loops from 1 to `min(Numero_De_Cle(cle).value_or(0) + 1, DernierNumeroAccord)`, appending `aide + Numero_Accord(numero)` for each number. `Anticiper_Accords_Suivants` has its own loop that builds a vector from `numero` to `dernier` before calling `Prelire`. `Lecture_Accord` computes `annonceAvecLeLot` as `Numero_De_Cle(courant).value_or(0) + 1` without the cap. For a key numbered `DernierNumeroAccord` it therefore gets one past the last number, while the batch announcement stopped at the last. The two sides then disagree about what the batch covered. That mismatch is probably harmless, since the loop in `Lecture_Accord` stops at `DernierNumeroAccord` anyway, but it is exactly the kind of drift that duplication invites.

I'll replace `Numero_De_Cle` with `Numero_Suivant`, which returns the next number already capped and returns 1 for a key with no number. Every caller wants "next, bounded", not the raw number, so returning an optional only pushed the `value_or(0) + 1` and the `min` onto each call site. I'll also add `Cles_Accords(aide, premier, dernier)`, which builds the key range, and use it in both prefetch paths. It goes next to `Numero_Accord` so key formatting lives in one place, and the header needs `<vector>` and the implementation `<algorithm>`. The header comment changes to "growing chunks", because the chunk is `PremierMorceau` first and then `3 * deja`, not a doubling.

A test should pin down a few cases. `Numero_Suivant` gives 1 for a key of the wrong length or with non-digits, n+1 for an ordinary numbered key, and `DernierNumeroAccord` for the last key. `Cles_Accords` returns an empty list when `premier > dernier` and zero-padded keys otherwise. The first-batch announcement set must stay the same as before.